When making a missing target directory fails during a copy or move, the reason reaches the failure report only by way of `errno`. It is set deep inside the directory-making code and read back in `RunTransfer` after several returns, so anything that touches `errno` in between can replace the real reason with a wrong one or with zero. Directory listing has a similar gap: a caller only learns why a listing failed if it asks for the code separately. Both should hand back the system's error number directly, so the user always sees the real cause.

Today `EnsureTargetDirectories` returns a bool. When a directory cannot be made, its `make` lambda logs the failure and shows it to the user, then sets `errno` to the code it got from the create call and returns false. `eachDirectory` passes that false back up. `RunTransfer` sees false and reads `errno` into `code`, which then goes to the failure report. The dialog's own `EnsureTargetDirectories` wrapper only cares about success or failure.

The weak point is the gap between setting `errno` and reading it. Nothing in that gap is meant to touch `errno`, but it is a global that any library call may change: string destructors that free memory, or whatever a future edit adds to the log path. The code already has the number in a local variable, and the platform calls it wraps (`CreateDirectory`, `CreateDirectoryBeneath`, `MoveFileNoReplace`, `CopyFileReplacing`) already return an int code. So I will make `EnsureTargetDirectories` follow the same convention: it returns 0 on success, or the system's error number after logging and showing the failure. `make` returns the code from `create()` whatever it is. `eachDirectory` stops at the first nonzero code from `visit` and returns it, or returns 0. Every early success exit returns 0: the path already exists, there is no separator in `name`, the directory already exists beneath the root, or a link was found. The header comment changes to match. In `RunTransfer` the result goes straight into `code`, and the move or copy runs only when it is 0. The dialog wrapper compares against 0 to keep its bool.

I could keep the bool and add an out-parameter for the code, the way `ListDirectory` does today with its optional `errorCode` pointer. But that gives two conventions side by side, and callers can pass nullptr and lose the reason. That is exactly the kind of silent loss I want to remove. For the same reason `ListDirectory` will return the error number and fill a caller-owned vector. It clears the vector first, so on failure the vector is empty rather than holding stale data. On the open failure it returns `errno` at once. On the `fdopendir` failure it saves `errno` before `close`, because `close` could overwrite it.

That change spreads. `SubdirectoryNames` lists into a local vector and uses it only when the code is 0. In `TreeReader`, `Listing::entries` becomes a plain vector. `Walk` stores the returned code and descends only when it is 0. `Push` and `Take` count queued entries with `entries.size()`, which is simply 0 for a failed listing. `Take` moves the entries into the caller's vector and returns the stored code, or falls back to listing the directory again. Any other callers of `ListDirectory` or the `TreeReader::Take` signature still need a look.

Some edge cases need care. A doubled separator names no directory, and it must still be skipped without ending the walk, so it becomes a `continue` instead of a short-circuit in the condition. Once a link is met, every later component returns 0, as before. A failure while making the target directory itself stops before any component beneath it is attempted.

Tests should check the following. A successful call returns 0. A component blocked by a regular file returns a nonzero error such as `ENOTDIR` or `EEXIST`, and that exact code reaches the transfer's failure report. A link in the path still yields 0 with nothing created beneath it. `ListDirectory` on a missing directory returns `ENOENT` and leaves a vector that was filled beforehand empty.